The terminal view hard-codes its colours: the red used for error lines, and the yellow text and dark selection colour of the input field. The same brand yellow appears literally in other challenge-screen widgets. Palette values are therefore scattered and easy to let drift. These colours should come from the shared theme palette so that any change to it reaches every place that uses them, with no visible change today.

Right now `colorOf` returns a literal 0xFFFF6B6B for `TermLineKind::error`. The `QLineEdit` that `showInput` creates gets a stylesheet with #FFD43B and #5A4A12 baked into the string. The console pane, bottom bar, files sheet and tutorial banner are being moved to named entries in the shared palette header, along with their own literals. So the terminal view should follow the same pattern. That means pulling in `paint/theme_colors.h` and reading error, brand yellow and selection from `themeColor`. The yellow has to be the same `brandYellow` the console pane link uses, not a copy of it.

For the stylesheet I'm keeping the rule text as it is, with %1 and %2 placeholders filled through `.arg(cssColor(...))`. The neighbouring files do the same, and it avoids rebuilding the sheet through a palette or QColor setters that could act differently on a transparent line edit. The palette has to gain error and selection entries with exactly the old values. A test, or a quick visual check, should confirm that error lines still render as that red. It should also confirm that the field's stylesheet carries the same yellow and selection colours as before, assuming `cssColor` formats them in a form Qt accepts.